The content tests check the same things in more than one place. The icon, loading and scenery strips get their own key-colour check, with its own picture parsing. It is looser than the strict keying that the creature strips must pass. Every level is parsed twice by two separate loops. The archive test spells out paths and archive names by hand. The content tests should rest on one strict strip check that covers every generated strip. Levels should be checked once, with failures that name the level. The archive check should go through the game's own lookup, so it stays true to how the game finds files.

Today the content file carries its own strip checker. StripsKeepTheirKeyColourOutOfTheirDrawing walks eight icon and scenery strips through frame_name, tga_index and tga_565. It treats the top-left pixel as the key and asserts that no visible pixel shares its 5-6-5 colour. It also wants more than a tenth of the pixels visible and at least four frames per strip. The creature test file already has check_strip and keyed_properly, which read a whole strip and hold it to a stricter standard: complete, uniform in size, keyed, and animated. So two rules for "keyed" exist side by side. The one on the icons is probably the weaker. I would rather have these strips meet the creature standard than keep a second definition.

Moving them needs two things in the creature file. First, its unpacked helper only opens archives named after their own folder ("graphics\<name>\<name>.zip"). The scenery frames sit in per-frame archives like campfire_01.zip, so the unpacking has to walk graphics recursively and open every .zip. Second, check_strip asserts an odd frame width. That rule exists because creatures get flipped around their centre column. Icons and scenery are never flipped, so the odd-width expectation moves out of check_strip and into the creature loop. The new loop over the eight icon and scenery bases calls check_strip without it. The kShadows list there looks unused afterwards, so it can go. Once the strips move, frame_name, tga_index and tga_565 have no users in the content file, and the comment above the pictures section should point to CreatureContent for keying.

The two level tests each loop over levels 1 to 12 and each call parse_level. I merge them into one test, and its name says it covers both bosses and script features and playfields with room to move. A SCOPED_TRACE per level replaces the hand-appended "<< n" and "level n" on every expectation, so the messages shrink to what went wrong. The background size, the 240-pixel width, the fieldStart and fieldEnd relation to the picture height, and the three-quarters walkable sampling all stay as they are. One subtlety: ASSERT_TRUE on picture_size now returns from the whole test. A missing background therefore also skips the aggregate boss and feature counts. That is acceptable, because the counts mean little if a level's background is missing.

The archive test currently builds zip paths by string concatenation. It also loops over campfire frames until find_data fails, which passes quietly if there are none. I replace this with three fixed names: decompress.png, campfire_01.tga and campfire_08.tga. For each, the loose file must not exist and find_data must succeed. This goes through the same lookup the game uses. It also pins a first and a late frame, so a strip cut short shows up.

TheGeneratorWritesTheSameBytesEveryTime runs the content generator twice into temp folders and compares bytes. It is not a check of what the shipped content contains, and it skips under sanitizer builds anyway. I drop it from here and rename the section to just Archives. Whether repeatability should be checked somewhere else still needs a look.

For the tests themselves: every icon and scenery strip must now pass check_strip with creature-strength keying. Creatures must still have odd widths. Each level must fail with its number in the trace. The packed picture and both campfire frames must be reachable only through their archives.